The CRC that guards an MP3 encoder's information frame is computed twice: privately in the gapless reader, and again as a copy in the test support header that tests and the fuzzer use to forge tags. These can drift apart. Tests should forge tags with the same CRC the reader checks.

Today read_tag checks the stored extension CRC with a file-local crc16: CRC-16 with 0xA001, starting at 0. The test output header carries its own enginetest::mp3_tag_crc that does the same arithmetic, and both the Mp3 test and the fuzz harness's build_file call that copy. If one copy changes and the other doesn't, forged tags stop matching what the reader accepts. The forged-tag test might then no longer exercise what it claims. I'll expose the reader's function under the name mp3_tag_crc in mp3_gapless.h and drop the test copy, rather than have the engine include test support.

The header needs <cstddef> for size_t. The test header can then drop its own <cstddef>, though I should check nothing else in it uses size_t. The body and the 0xA001 behaviour stay the same. The read_tag call switches to the new name. Both test files include mp3_gapless.h and call the unqualified name. The existing forged-tag cases (CRC bit flip, byte under CRC) already pin down the behaviour.